The estimated size of a re-encoded MP3 comes out off from what the result actually weighs. The Info frame is treated as one more audio frame at the target bit rate, though it may be written at a different rate. Zero padding at the end of the leading ID3v2 tag is also counted, though it does not carry over. The size shown should match the real result more closely.

Today estimatedResultBytes rounds up the frames needed to hold LameEncoderDelay, the music and LameMinimumPadding, then adds one more frame for the Info frame. All of those frames are priced at frameSamples × bitRate × 125 / sampleRate, and the full facts.tagBytes is added on top. That is wrong in two ways. First, the Info frame is written at the stream's own rate only when the Xing and LAME tags fit in a frame at that rate. Otherwise it uses the lowest rate whose frame holds them. At low bit rates it is therefore larger than one audio frame. Second, the zero bytes that pad the end of the leading tag do not move over to the result, yet they are counted.

I'll drop the extra frame from the count and add the Info frame's own length from infoFrameLength. That function mirrors the rate choice infoFrameFor makes, though it repeats that code rather than sharing it, so the two could still drift apart. The MPEG version comes from mpegVersionOfSampleRate, falling back to Mpeg1. The channel count matters because it sets the side-info size. Then I'll subtract facts.tagPadding. For that, sourceFactsOf has to carry the scan's leadingTagPadding, and scanSource has to count the trailing zeros back from the tag's end, in 4096-byte parts.

Tests should pin three things. A low bit rate where the Info frame needs a higher rate should give that larger frame's length. A padded leading tag should have its padding left out of the estimate. A mono source should use the mono side-info size.